When the session locks, a password the user has just copied stays on the clipboard until its timed clear-out runs. Anyone who sits down at the locked computer can paste it. Locking should empty the clipboard right away, so a copied secret goes with the lock.

A copied secret today is cleared only by its own timer. The test expects the secret-copy routine to report 30, which I take as the seconds before it is wiped. The lock does not touch the clipboard. The inactivity timer is the trigger that matters here, since the user is probably away. It should clear the clipboard at the moment it locks, not leave the secret there for the rest of the interval. Clearing on lock is simpler than shortening the timer, and it fits the point in time when the computer is unattended. The clearing probably belongs next to the secret-copy helper in Appunti, called from wherever the lock engages. It should likely be a no-op for clipboard contents the program did not put there. That needs a look.

The archive window's masked fields now also get their selection guarded, so text selected in them does not slip out through the selection. The test uses the one-second session to copy a string with a non-ASCII character and check that it reads back. It then waits up to five seconds for the lock and requires the clipboard text to be empty. Because the timer reports 30 seconds, the clipboard can only be empty that soon if the lock itself cleared it.